Loading a node file can still produce a scene graph that loops. Node::Link is supposed to leave out any child that would close a cycle and log a line about it. It misses cycles whenever a child is shared by several parents, because the child then remembers only its latest parent. For example, "two" and "three" both hold "one", and "one" holds "two". When such a graph loads, UpdateGeometricState probably never ends. Every cycle a file describes should be caught, whatever the link order or sharing, and logged with the usual "would make a cycle, left out" line.

Today Node::Link checks each resolved child with IsSelfOrAncestor. That walks upward from this node through GetParent and asks whether the child appears on the chain. The check relies on parent pointers telling the whole story. A Spatial holds only one parent, though, and a child attached by a second node gets its parent pointer replaced. Records link in file order. Take the case where "two" and then "three" attach "one", and afterwards "one" links "two". The chain from "one" now goes to "three" and stops. The walk never meets "two", so the edge from "one" to "two" is kept and the graph loops.

The question I actually need to ask points downward: can the would-be child reach this node through children? Children arrays are complete once earlier records have linked, so a downward walk doesn't care which parent a shared node remembers. I'm replacing the method with a static Reaches(from, target). It answers whether target is from itself or lies in its subtree, and Link calls it as Reaches(child, this). The walk goes through mChildren only on spatials that DynamicCast to Node, and it skips empty slots. I considered recursing the same way UpdateGeometricState does. Shared children would make that expensive, and on already-shared graphs it could revisit a node many times. So I'm using an explicit pending stack with an unordered_set of visited nodes, so each node is walked once. Making the parent pointer multi-valued to keep the upward check would be far more invasive than this.

Edge cases: a node that lists itself is caught at once, because from equals target before any children are looked at. A two-node loop is caught when the second record links. A diamond, where two children share a grandchild, must not be reported, and the visited set keeps it cheap. The left-out child still gets the same LogError text, naming child and parent. The comment on Link in the header needs rewording from "this node or one of its ancestors" to "this node or has it in its subtree". The declaration changes to the static helper with a short comment. The implementation file needs the unordered_set and vector includes.

The existing test built its file by saving a graph and patching bytes at hand-counted offsets: 5, 4, 4, 4, 149 and 12. That is brittle, and it can't express the shared-parent case. I'll write the records directly with the FileWriter helper, load and link them through a Stream, and drop the memcpy and the <cstring> include in favour of the Stream header.

The test should cover three cases. The first is "one" and "two" naming each other, which expects "child 'one' of 'two'". The second is "one" naming itself. The third is "two" and "three" both holding "one" before "one" holds "two", which expects "child 'two' of 'one'". Each case should pin the exact single log line. It should then call UpdateGeometricState on every loaded object, so a cycle that slips through shows up as a hang or crash rather than passing silently.